When --watch is given a sketch folder instead of a single file, editing a file inside that folder does not trigger a rerun. Only the folder entry itself is checked, and saving a file in place usually leaves the folder's own timestamp unchanged. Watch mode should notice a change to any file that belongs to the sketch in a watched folder, as well as to the folder itself, so that live editing of multi-file sketches works.

Today Follow builds one TStamp per entry in arguments_.Input.Files by calling StampOf. On each watch pass it compares a fresh StampOf for each entry against the saved stamp at the same index. For a plain file that is enough. For a sketch folder, StampOf probably reports the directory's own metadata, which moves when entries are added or removed but not when a file's contents are rewritten. So the usual edit-and-save cycle goes unseen.

I'll gather the stamps in one helper, WatchedStamps. For each input it records the path and its stamp. If stat says the path is a directory, it also records every file that SketchFolderFiles lists for it, passing nullptr for its second argument. That probably means the same set of files the sketch loader reads, rather than a raw directory walk, so unrelated files in the folder won't cause reruns. Because a folder's file list can grow or shrink, index-matching against a fixed-size vector no longer works. I'll store path/stamp pairs and compare the whole vector with !=. A file added, removed or renamed changes the length or a path, and counts as a change just like a new timestamp. StampOf needs a forward declaration since the helper sits above it, and utility is needed for pair.

Rebuilding the list on every pass costs a directory listing each time. That is acceptable at watch intervals. A test should edit a file inside a watched sketch folder and expect a rerun. It should also add or remove a sketch file and expect a rerun, and check that a plain watched file still behaves as before.